The test helper that answers modal windows cannot handle a dialog handler that itself opens a message box, such as an overwrite question or a range warning. That nested box is never answered. Tests also need a way to inspect each message box as it appears, before it gets answered.

Right now Poll() runs the queued dialog handler synchronously, inside the timer callback. If the handler triggers a nested QMessageBox, that box runs its own event loop while we are still inside Poll(). The next poll is probably blocked because the timer slot hasn't returned, so nobody answers the box and the test hangs. Instead I'll dequeue the handler and post it with QMetaObject::invokeMethod using Qt::QueuedConnection. That lets Poll() return first, so the timer keeps firing and can answer any nested box. The dialog could be destroyed before the queued call runs, so I'll hold it in a QPointer and skip the handler if the pointer is null.

Separately, I'll add an OnBox hook in the header, stored in m_onBox. Poll() calls it with the SeenBox after recording it and before choosing the answer button, and only when a hook is set. A test should check that a handler which opens an overwrite question gets that box answered, and that the hook sees the box text before the answer is given.